At full capacity the analyses spend noticeable time just scanning the genotype-by-environment table of means. One example is finding the largest mean magnitude. Another is pairwise sums that read every extended-precision mean many times over. These scans should run faster, and the results must stay the same bit for bit. Where every mean is exactly a 64-bit real, as values read from a table are, callers should be able to work on a compact 64-bit copy. That copy halves the bytes read, and results must not change.

Today LargestMean walks the means through m.Y(i, j) one cell at a time and folds them with std::fmax. For long double, fmax is probably a library call. Every step also waits on the previous maximum, so the loop is one long dependency chain. I'll take each genotype's row directly through a new TGxeMeans::Row accessor and compare with a plain greater-than. I'll keep four running maxima that cover columns in strides of four. A tail loop feeds the leftover columns into the first maximum, and the four are combined at the end. Max is order-independent, so the result is the same.

The edge cases need care. fmax skips a NaN argument. A comparison `v > l` is false for a NaN, so the NaN is skipped there too. Every maximum starts at 0, which keeps the result at 0 or above as before.

I'm also adding ExactDoubleMeans. It copies the g×a means row by row into a vector<double>, and only when each one round-trips exactly through double. A NaN never compares equal to itself, so any NaN makes it return false and the caller falls back to the extended path. It returns false for g or a ≤ 0 as well.

The Plaisted pair-sum code is being templated over the row type so it can use this copy. Reading a double and widening it gives the same long double arithmetic, so results should be identical bit for bit.

Row relies on the storage keeping each genotype's environments contiguous from Index(i, 1). I should confirm that against Index before using it.

Tests should pin down several cases. LargestMean must match the old fmax result for a values not divisible by 4, for negative means, and for NaNs in several positions. ExactDoubleMeans must return false when a value isn't exactly representable and when a NaN is present. Plaisted theta must be identical on the double path and the extended path.